The tree-database benchmark only times a synthetic million-key tree, depth 4 with 10 values per key. Saving and loading that tree says little about the file people actually save and open every day: a project file. That file has a short header and one long flat list of source-file entries, each carrying a handful of values. We want a benchmark of saving and opening a project-sized file with about 10,000 source files, compared against pugixml writing and parsing the same file. This tells us whether XML save and load is fast enough where users actually feel it.

Right now the benchmark builds one big tree (depth 4, 10 values per key, about a million keys). It times look-ups against a hash map, and it times SaveXMLFile and LoadXMLFile against pugixml saving and parsing the same file. Those save and load runs use three iterations each and report in milliseconds. The numbers are useful for stress, but the shape is uniform and deep. A project file is the opposite: shallow, with one wide list under MakeEnv\SrcFileList, and every entry holding the same few short values, many of them empty. Time spent on wide sibling lists and small attribute-like values could behave quite differently from the deep tree, so I want a case that looks like a project.

I'll model it in a fixture of its own, separate from the big tree's fixture, so the project case doesn't depend on building the million-key tree. The fixture creates the database under View and adds a Project key with the usual header values (ProjSeries, ProjName, ProjDir, MaxFileId, Ver, CodePage). Under MakeEnv\SrcFileList it adds 10,000 entries. The entry keys are named by number starting at 3, which is probably how a real project numbers its files. Each entry gets FileName, FilePath, FolderID, plus FileType, BldTarget, ViewFlag, Encode and CRLF. FileType is "c", BldTarget is "true", and the rest are empty strings. Empty values are worth covering, because real projects are full of them. The fixture is a function-local static, so it is built once on first use, and its destructor removes both temp files. The file names include the pid so parallel runs don't collide.

For saving, SaveProjectFile writes the tree out over and over. The pugixml counterpart loads the saved file once, outside the loop, and then times only save_file. The indent argument is " " rather than the default. Presumably that matches how our writer formats output, and I should confirm that so both sides produce similar byte counts. For loading, I can't just load over and over into the same place without the tree growing. So each iteration pauses timing, adds a fresh "Opened" key under the Read root, resumes for LoadXMLFile, then pauses again to delete the key. That keeps create and delete out of the measurement. The pugixml load builds a fresh document every iteration and touches first_child so the parse can't be optimised away.

A smaller workload lets the framework choose its own iteration counts. So unlike the big tree, these benchmarks carry no Iterations(3) and only set the millisecond unit. That also changes the names the comparison lines have to use. The new Compare entries must name the benchmarks with no "/iterations:3" suffix, or the pairing will silently find nothing.

One subtlety is the order of fixture construction relative to the big tree. Both call CreateDatabase(u"Bench") and LoadLibrary on the singleton. If the project fixture is built after the big tree, it may replace or reset the database, and I need to check whether that disturbs any later benchmark. The project benchmarks are registered last, which probably avoids this, but I want to read what CreateDatabase does when a database already exists. The header comment also needs to mention the project case.

As for checks: every timed call reports failure through SkipWithError, so a broken save or load shows up as an error, not as a suspiciously fast number. It would also be worth asserting once, outside timing, that a loaded project has 10,000 children under SrcFileList. That would show the load is actually reading the content and not just returning success.